When a save target names a folder, such as the folder given to `config save` or to `faults --save`, it goes unchecked until the amplifier has answered. A missing or unwritable folder is only found after contacting the VLX750. The target folder should be refused up front, with a clear line on stderr, like any other bad target.

Today RefusalToSave judges a single file path. It writes a missing file, replaces a regular file only with force, and never replaces anything else. The callers dodge folders. ConfigSaveCommand::Start calls it only when std::filesystem::is_directory is false. FaultsCommand::Start skips its check when IsFolder is true, because the file's name inside the folder depends on the serial number. So a folder target gets no early check. The header's own rule also says nothing about the folder the file goes into. I'm widening the rule so the file must go into a folder that exists and takes new files, and a folder named as the file itself is never replaced.

I'm adding RefusalToSaveInto beside RefusalToSave rather than teaching each caller its own folder test. It covers targets that may name a folder: it checks such a folder takes new files, and otherwise applies the file rule. It still takes force, since a plain file path still needs it. Both commands then call it uniformly. Tests should pin down these cases: a nonexistent folder, a folder that refuses new files, a file whose parent folder is missing, and an existing file with and without force.